The hardware CRC-32C path processes the buffer as one serial dependency chain, so large checksums run slower than the CPU allows. Large blocks should be checksummed faster, with results still identical to the table-based path for every length, including sizes near any internal cutoff.

Today crc32c with the SSE4.2 instruction just runs crc32cInstruction over the whole span. Each _mm_crc32_u64 depends on the previous result, so throughput is capped by the instruction's latency, not its issue rate. I plan to split large inputs into three interleaved streams, each a third of the block rounded down to a multiple of 8. The three partial CRCs are then joined with a GF(2) combine, which multiplies crcA by x^(8·lengthB) modulo the reflected polynomial and xors in crcB. The last stream also takes the leftover bytes. Small inputs below 768 bytes stay on the single-chain path, because the combine costs more than it saves there.

The test should pin equality with the table path right at 767, 768 and 769. It should also cover a length that is not a multiple of 8, such as 4101, and a large odd size, 100003. The random buffer has to grow to hold that largest case.